Staging files in directories the whole "tef" group can write (temp/, resp/, req/) are currently created by plain path. Whatever another group member has left under that name, such as a symbolic link, a FIFO or a directory, gets written through or used. The answer and request files should instead always go out through a copy that is made new under this user's own control, and is checked before it is renamed into place. A name that is taken should be left alone and reported, and a fresh name tried. Replacing the target must stay one step, with nothing left behind when it fails.

Today the tests for replacing a file write a source with GravaBytes and hand two paths to the free function PoeNoLugar(origem, destino). That function renames the source over the target. When the two sit on different file systems, it copies the content under a hidden name beside the target and renames that copy. The source is just a path, created by whoever wrote it. Nothing checks that the name pointed at a fresh regular file of ours. In a group-writable directory a planted link or FIFO would be followed when the source is written, and again when the hidden copy is made.

The fix I want moves creation and placement into one owner: a staging-file object that creates the file exclusively, writes and flushes it, and checks it is still the same file before renaming it. Keeping the two-path free function beside it would leave a way to hand over a file opened by name, so I am dropping it. That means every caller has to move over, these tests included. In this file I add a small local helper, also called PoeNoLugar, taking a directory, a name, the content and the destination. It builds the staging object, writes, and puts it in place, so each test case stays one line. The helper is a free function in the test file and does not clash with the member of the same name.

The assertions should stay as they are, because they describe the contract. After replacement, on the same file system and across to the other one, the target holds the new bytes. The staging name in d is gone, and no ".novo.tef" is left beside the target. When the target is a directory ("ocupado"), EFCreateError's message still begins with "Cannot create file" followed by the quoted target. The staging object's destructor is what removes the copy on that failure path, so the helper's scope ending during the throw has to clean up. A reader that already had the old file open must still read it whole. In the alias test I use an explicit block so the object is destroyed before checking that both names show "dois".

Elsewhere the demo writer and the request sender move to the same object, and the manager tests probably need a Log overload that takes a TGerenteVirtual. Planting links, FIFOs and directories under the staging names is covered by a manager-level test, so here I only need to keep the existing behaviour pinned.